Integer values, and the digit string used for fixed-form doubles in the JSON writer, are turned into text one decimal digit at a time, with a division and a remainder for each digit. This is on the hot path of serialising numeric-heavy documents, so we want the conversion to take noticeably less work per number. The output must stay exactly the same. That includes zero, values with zeros inside or at the end, the largest unsigned value, negative integers, and the zero-padded sixteen-digit form used for doubles.

Right now `appendUInt` fills a ten-WCHAR buffer from the back, doing `value % 10` and `value /= 10` per digit. `formatSixteenDigits` does the same thing in a fixed loop of sixteen iterations over a char buffer, which pads with leading zeros as a side effect. Both pay one division per digit. I want a single helper that emits two digits per division, using a 200-character table of "00" through "99". Because the two callers write different character types, I'll template it on the character type.

The helper writes backwards from an end pointer and returns the start. It takes a minimum digit count so the sixteen-digit case keeps its leading zeros without a separate fill step. The loop runs while the value is at least 100 or more than two digits are still owed. After it, the value is below 100 and at most two digits remain. The helper writes a pair if the value is at least 10 or exactly two digits are owed, and otherwise a single digit. That gives zero as "0" with the default count of 1. It also gives "05" for a padded tail and keeps odd counts correct. Sixteen digits is only enough if `whole` stays below 10^16, which `fixedFormDigits` probably guarantees. I should confirm that rather than assume it.

Tests should cover every digit count, zeros inside and at the end (1005, 10203, 900000, 1000001), the boundaries 9/10 and 99/100, and the existing extremes. They should also check the negative path by comparing the text for -value-1 with "-" plus the text for value+1. The test will use `std::pair`, so it needs `<utility>`.